The command-line solver prints the operating point and can already write the six chart series to a CSV file. It cannot produce a picture of the chart or a printable report, though, so anyone scripting the tool or preparing class material has to open the GUI and export by hand. I want the command line to write the characteristics chart to a PNG, SVG or PDF file, with the type picked from the extension and a choosable pixel size. It should also write a one-page A4 PDF report. Bad names, types and sizes should be refused clearly, in the tool's usual Russian messages.

Right now ParseSolveCommand knows the numeric options, direction, curve, steel, --json and --series. The Parser constructor registers the string-valued options in one loop, and each option is checked after parsing: --series takes a path and fails through FailOption when the name is empty. Nothing describes a picture. I'll add three more value options to the same loop: chart, size and report. Their results go into SolveCommand as chartPath, chartWidth, chartHeight and reportPath. The struct's header needs those fields, and its defaults probably have to carry the 688x453 that the help text names.

For --chart, the extension picks the output format, so the parser should refuse anything other than png, svg or pdf now. Failing early means no computation runs only to stumble when the file is written. I'll compare QFileInfo's suffix in lower case so that "Chart.PNG" is accepted. An empty value gets the same "не указано имя файла" message as --series. --report only makes PDF, so any other suffix is refused with a message saying the report goes to a .pdf file.

--size is read as WxH. I'll split the trimmed text on a lowercase 'x' and accept it only when there are exactly two parts, both parse as integers, and both lie from 1 to a cap. The cap is kMaxChartSide, 10000, which keeps a careless size from claiming a huge amount of memory for a raster. Zero, negative numbers, "688", "688x453x1" and non-numbers all fail, and the message quotes the bad text and gives an example. An uppercase 'X' is also refused. That is stricter than it might be, but it is unambiguous. A size without --chart is an error rather than being silently ignored, because the user clearly meant something by it. I'll keep the size parsing in a small helper, ReadChartSize, beside Wrapped, so the main parse function stays a flat list of checks.

Other parts have to change with this. The entry point has to paint pictures, and that needs QApplication instead of QCoreApplication. It should stay headless, so it uses the offscreen platform only when a picture is asked for, and Qt's chatter gets filtered from stderr. Because the parse happens after the application object exists, main has to spot --chart and --report (and their single-dash and "=" forms) by scanning argv itself. The writing side, with a check, make and write order so that no file is written before every file is known to be possible, lives in separate picture code. The help text needs three new lines, including the default size.

A test for the parser should pin down several cases. A valid chart path with each of the three extensions, upper-case ones included, is accepted. A path with an unknown or missing extension is rejected, and so is an empty value. For sizes, "688x453" and the 1 and 10000 bounds are accepted, while 0, 10001, a single number and a three-part value are rejected. --size without --chart fails. --report accepts .pdf and rejects .png. Each failure should name the right option.

The help output should list the new lines. The screenshot and window tests elsewhere cover the GUI menu, not this parser.